The workspace table class, used for coverage attribute tables such as aat, pat and nat and also for stand-alone look-up tables, carries a name that ties it to one storage format. That misleads readers and makes the call sites read oddly. It is wanted under a plain, format-neutral name, with its header renamed to match. Every test that builds, reads or writes these tables should then use the new name, including the append wizard, feature-class tool, benchkit and run-input tests. Table behaviour, file formats and test expectations must not change.

Right now the append wizard tests spell the table type as ws::InfoTable wherever they handle attribute tables. They read the aat of the freshly made a-plots and a-fields coverages and rename items 5 and 6. They read the aat of allroads to check that the user ids were raised. In the polygon test they read and extend the pat of west and east, trim and rewrite the pat of east, then inspect the merged pat of both. None of this depends on the type's name. The tests only call members such as ReadTable, RenameItem, AddItem, SetValue, SetRecords, Write, Records, Items and Number.

The reason for the change is the name itself. The class is probably a general attribute-table model rather than something specific to INFO files. It serves coverage aat, pat and nat tables, look-up tables built in memory, and tables written straight to a tdf path, as the east pat is here. Calling it InfoTable suggests a format restriction it doesn't have. I'm renaming the type to ws::Table and the header to platform/workspace/Table.h.

I could keep InfoTable as a type alias so that old call sites still compile. I'd rather update every use in one pass. If a stale spelling is left behind, the build then catches it instead of letting two names for one class linger. The cost is touching many test files: this one, the feature-class tool tests (including the MakeNet helper), the benchkit tables tests, and the run-input tests, where the include of InfoTable.h also has to follow the header. Non-test code that names the class or includes the old header will need the same treatment, and I still need to check that.

One thing I'm deliberately leaving alone is the reader method ReadInfoTable, which the benchkit tests call on the data folder. It reads a stand-alone INFO table, so the INFO in its name describes where the data comes from, and renaming it is out of scope here. The same goes for ReadTable and WriteTable on ws::Coverage; their names already fit. In this file I also keep the const on the merged pat in the polygon test and the by-value copies everywhere else. Nothing about ownership or copying changes, only the spelling of the type.

This is a pure rename, so no new test is needed. The existing assertions are what pin the behaviour, and they must pass unchanged. The allroads aat still has two records with the first user id equal to 1. The merged polygon table still lists AREA, PERIMETER, BOTH#, BOTH-ID, OWNER and CODE in that order. On the other suites, the node tables still carry X-COORD where expected. A clean build with no remaining reference to the old type or header is the other half of the check.